When a model is saved under a new name, the file written should always carry that model's extension, whether typed in upper or lower case. Otherwise a model can end up under a name that opens as the other kind of model. The replace question should name the file actually written.

Today ChooseFileToWrite runs the dialog and then passes the answer through an optional `written` callback. Without one, the chosen name is written unchanged. The two CProject::SaveAs variants each pass a lambda that calls SaveAsFileName with "dbl" or "dbk". So the rule for the final name lives in every caller, and a caller that forgets it writes whatever was typed. I will move the rule into ChooseFileToWrite and drop the parameter. The request already carries defaultExt, so that becomes the model's extension. The name is kept when its suffix matches that extension in any case. Otherwise the extension is appended, which turns "x.dbl" chosen for a dbk model into "x.dbl.dbk".

Both SaveAs callers lose their lambdas. I still need to check that each sets request.defaultExt to exactly "dbk" or "dbl", probably without a dot. I also need to check whether other users of SaveAsFileName remain. The existence check and the replace prompt must run on the final name, not on the raw answer. Tests should cover four things: an upper-case extension is kept, a missing extension is appended, the other model's extension gets ours appended, and the overwrite question is asked about the appended name.